When the grid shows every album as cover art (the Cover Art View style), the only ways to find an album are paging through the tiles or jumping by first letter. On a large library that is slow on a touch screen with no physical keyboard. I want a search box in the grid's page strip. It should bring up a text line and an on-screen keyboard under the covers, and narrow the grid to the albums of artists whose name starts with the typed text. Closing the search should bring every album back. The per-artist grid does not need it.

Today the grid panel's page strip holds only the page-up button, the page label and the page-down button. Buttons() returns just FPageUp and FPageDown, so the window can give their fonts the same look as its other buttons. Nothing in the panel accepts text. I am adding an optional search button. It exists only when the panel is built for vsCoverArt, so the artist-covers panel reports HasSearch() as false. Making Buttons() include the search button when there is one keeps its font in step without the window knowing about it. Buttons() therefore moves out of line.

The search row is a child widget holding a plain-text QLabel and a TmyKeyboard. The label is plain text so that a typed "<" shows as a character. The keyboard uses the two-row layout mkl7 so the covers keep most of the height. I am not using a QLineEdit, because a focus-driven line edit fits a kiosk touch surface poorly. Keys arrive through OnKeyClick as codes: 8 is Back, 12 is Clear, and anything else is a character. Back has to drop a whole surrogate pair when the last character is an emoji. The filtering itself lives in the view, which gets SetSearchText. The header comment says the view applies the text after a typing pause.

Closing the search hides the row, empties the view's search text, and sets the button's caption back from "Close Search" to "Search". PlaceSearchRow and SearchRowHeight lay the row out under the tiles, so the tile area must shrink while the row is open. SetLook also has to colour the search label and the keyboard text. A test should check that only the all-albums grid has the search, that typed text narrows the albums once the pause passes, and that closing restores every album.